Standard password encryption is now handled when a document is opened. The writer test that checks an encrypted document's Info is left untouched still needs an /Encrypt dictionary the loader reports as Unhandled. Otherwise it no longer covers the unhandled case it was written for.

Until now the document's default security handler only looked for an /Encrypt entry in the trailer and reported Unhandled whenever one existed. EncryptedDocumentInfoIsNotChanged relies on that: it builds a one-page file with /Encrypt << /Filter /Standard /V 1 /R 2 >> and expects SecurityState() to be Unhandled. The default is becoming TPDFStandardSecurity, which OpenSecurity invokes right after the cross-reference is read. That handler is meant to take on standard encryption, so a V 1 / R 2 dictionary would probably come out Handled, or fail for another reason, and the assertion would break.

I keep the test's purpose and only swap in V 4 / R 4, which I expect the new handler to leave as Unhandled. I still need to check that against how TPDFStandardSecurity classifies versions and revisions. Everything after the state check should stay as it is: the expected Unhandled state and the checks on Info. The Handled path deserves its own tests with real keys instead of reusing this one.